The archive gives no cheap way to walk transmissions in reception order together with who heard them. Today, building a pass log means reading full frame rows, bytes included. Readers need a read-only, time-ordered walk over a range, oldest or newest first. Each step should give the instant, the frame type, the reception count and the distinct sources, and untimed frames should be skipped.

Right now the Archive interface has forEachFrame, which takes a frame type and a range and hands over StoredFrame records. The pass finder needs every frame type at once, in reception order, plus each receiving source, and it never needs the AX.25 bytes. I am adding a pure virtual forEachHeardFrame that reports a HeardFrame. It carries instantMs, frameType, receptions and a span of sources, with the first-hearing source first. A span keeps it cheap, since the engine can reuse one buffer. newestFirst lets log readers take the newest few frames and stop early by returning false.

Every engine has to implement it. SQLite gets a covering index on instant_ms, frame_type, receptions and source, and existing archives gain it when a writer opens them. Postgres gets an index on (instant_ms, id). Frames at kNoInstant must be excluded, so the lower bound is clamped. Tests should pin down the ordering in both directions, the inclusive bounds, the exclusion of untimed frames, that each source appears once with the first one leading, and that returning false stops the walk early.